When another device changes a therapy, the open app does not find out until it writes to the cloud itself. The therapy list, an open therapy and the reminders keep showing stale data. The app should follow the cloud's changes while it runs, and its therapy screens and reminders should update on their own. If the connection to the cloud drops, the app should reconnect without every device coming back at the same moment.

Today the network manager owns the login and user managers, the outbox and the record bases. The only way cloud data comes back is through a merge in finishSend, which stores the merged children in the bases and records them with the user manager. The screens are not told when that merge brought in another device's edits. I'll add a live-updates member to the manager, built from the outbox and bases and reachable through an accessor, so the app and tests can start it for a user and ask whether it is live. It gets a reconnect nudge when the connection check reports the network is back. A stream is worth retrying sooner than a failed write, so I'll cap its longest wait at a minute, or at the configured longest if that is shorter.

retryLater holds the doubling-with-jitter logic inline. Rather than copy it, I'll lift it into a static backoff helper that both callers use. Write retries keep their exact behaviour, including the retryAfter floor. In finishSend, when a merge returns children that differ from what we sent for a therapies path, I'll announce a therapies change. Tests should cover a put adding a therapy to an open list, and a patch that disables the shown therapy, which should pop the info screen.